Two problems with how disc images are read. First, a crafted image can have a directory that claims to be gigabytes long, and the DVD library tries to allocate all of it before reading. The reading process can then exhaust memory and drag down the machine, when it should simply fail the read. Second, the usual workflow lists an image and then loads one of its title sets, from the window or from a script. Today that reads the whole image a second time. An unchanged image should not be read again. Drives must still always be read fresh.

Today `DiscReader::Open` sends every image and drive through `GatherApart`. That function forks a child, and the child runs `Gatherer(path, false).run(only)` and writes the encoded result back over a pipe. The parent enforces a timeout: `kDriveTimeoutMs` for block devices and `kImageTimeoutMs` for everything else. In the child, the only special handling is to clear the sanitizer death callback when one exists. Nothing limits how much memory the child may take. A listing (`only == 0`) followed by a load of one title set therefore costs two full forks and two full reads of the same file.

The timeout does not cover the memory problem. libdvdread sizes its allocation from what the directory on the image claims, so a hostile image can make the child ask for gigabytes almost at once. I will cap the child's address space with `RLIMIT_AS` right after the fork. A fixed number will not work, because the child inherits the parent's whole mapping, and that mapping can already be large. I will instead read the current size in pages from the first field of `/proc/self/statm`, multiply it by `sysconf(_SC_PAGESIZE)`, and add a fixed allowance of 256 MiB. The hard limit stays at `RLIM_INFINITY`. If statm cannot be read or parsed, I set no limit rather than guess.

Sanitizer builds reserve huge amounts of address space for shadow memory, and an address-space cap would break them. The code already tells those builds apart by whether `__sanitizer_set_death_callback` is present. So the limit goes in the `else` of that check, and sanitizer and fuzzer builds run without it. The limit lives only in the child, so the parent is unaffected. A child that hits the limit fails to allocate and exits, and the parent should see that through the existing failure path for a child that dies or writes nothing. That path still needs a check to make sure it gives a sensible error.

For the second read, I will keep only the most recent whole-image result, guarded by a mutex because loads may come from more than one thread. One entry bounds the memory and matches the list-then-load pattern. The entry is keyed on the file's identity and times: `st_dev`, `st_ino`, `st_size`, and both `st_mtim` and `st_ctim` down to the nanosecond. Keying on the path would miss an image replaced under the same name. I store a result only when `only == 0`, since a partial read cannot answer a later request for a different title set. On a hit with `only > 0`, I return it only if that title set is actually in `files`, and then trim `files` to that single entry, so callers see exactly what a fresh partial read would give them.

Block devices bypass the cache entirely. A disc can be swapped without anything in the device's stat changing, so drives always go through `GatherApart` with the drive timeout. Only the success path stores results. Whether `GatherApart` throws or returns a partial result on failure needs a look, so that a failed read is never cached as if it were whole.

Tests should pin down the following. A listing followed by a title-set load returns the same file contents for that set, and only that set. Touching the image (a new mtime) forces a fresh read. A title set missing from the cached listing falls through to a real read. A partial read never fills the cache. If it can be arranged, an image with an oversized directory claim should fail with an error in a normal build instead of exhausting memory.